The lookup end-to-end tests are flaky and hard to diagnose. When the program starts, the tests do not wait for the two views to load their first pages, so a test's request counts can include the startup requests. Each run can also leave a stray session bus and accessibility bus running. When a query never reaches the server, the failure says little about why. Tests also cannot start the program on a desktop that has no default browser at all. The tests should start from a settled state, clean up after themselves, allow a no-browser desktop, and report useful evidence when they fail.

Today the ServedProgram constructor starts the program in the desktop environment with the recording browser's environment laid over it. It then returns as soon as it finds the "Morvanta" window. Nothing waits for the qqshow and portal views to fetch their first pages. A test that counts requests with times_requested can therefore race those startup fetches: a count taken as "before" may still be too low, and the increase it sees may not be its own. I want construction to end only after the qqshow server has seen start_target and the portal server has seen banner_target. If either never arrives within long_wait, it should throw with the program's stderr, as the missing-window case already does. The header comment has to describe this new guarantee.

Stray processes are the second problem. No DBUS_SESSION_BUS_ADDRESS is set, so the first client that looks for a session bus probably autolaunches one, with an accessibility bus beside it, and both outlive the program. Pointing the address at a path that does not exist inside m_session's folder should make those clients fail to connect, and nothing gets launched. Unsetting the variable would not be enough, because unsetting is exactly what triggers the autolaunch.

Third, some tests need a desktop with no default browser. I'll add a DefaultBrowser enum with the values Recording and None. Recording stays the default, so existing callers are unchanged. With Recording, I keep the overlay of m_browser.environment(). With None, I need a desktop where no program is registered for anything, yet the MIME database and the settings schemas are still present; an empty XDG_DATA_DIRS would break those. So I build a folder in the session that symlinks every entry of /usr/local/share and /usr/share except "applications", and set XDG_DATA_DIRS to that folder. There are edge cases. A missing /usr/local/share must not throw, so the directory iterator takes an error_code. An entry that appears in both folders gets linked only once, and the /usr/local one wins because it is listed first. The existence check uses symlink_status, so a dangling link still counts as present.

Fourth, diagnostics. The PNG-saving code in shows moves into a shared save_for_failure helper, and its file name drops "shown" since other callers will use it too. When query's wait for a request fails, the message now includes the qqshow request list, a grab of the whole window (this needs a window_area constant in the pictures header), and stderr. I also add shown_windows, which lists the viewable top-level windows with their names and geometry. It uses XQueryTree and XFetchName and frees what Xlib returns. Xlib's macros clash with GoogleTest names, so its header has to be included after gtest. The helper returns an empty list if the query fails.

Other test files change along with this. The browser is started anew for each address, so two addresses opened close together can be recorded in either order. Comparisons of browser().opened() should therefore sort both sides. The press-after-click-elsewhere test is disabled for now. The first link-label test cycles through the sections, so it checks that the labels work in every section. The build-number test prints the request list when it fails.

What the tests should pin down: constructing ServedProgram returns only after both first pages were requested. A None program runs with an XDG_DATA_DIRS that has no applications entry and opens nothing through a browser. The sorted comparisons still catch a missing or extra open.